The game can only be played by a person at the keyboard. There is no way to launch it so that a built-in player (a herder) plays on its own, which we want for unattended runs and demos. When the command line asks for it, something should act each frame in the player's place.

At present MainLoop::Pass handles any pending key capture request and then reads input through UpdatePointerButton, UpdateDirections and UpdateGamePointer. RunGame parses the command line, calls StartUp, sets framesLimit from cl.frames, arms the backend script and runs passes while AppRunning is 1. Nothing can stand in for the player. I will give MainLoop a non-owning Autoplay pointer that defaults to null, forward-declared in the header so the header needs no new include. Pass calls Act on it just before UpdatePointerButton, so whatever it presses is read in that same frame. RunGame owns the Autoplay on its stack, which outlives every pass of the loop, and sets the pointer only when cl.autoplay is true. Because autoplay is a public member of MainLoop, tests can attach their own Autoplay the same way.

The command-line parser still needs an autoplay field, and the Autoplay class needs writing. A test should check that Act runs exactly once per Pass, before the keys are read, and that with no autoplay set the loop behaves as it does today.